Each vx_command call is one management request, yet too much of its time goes to loading and setting up shared libraries and tearing them down at exit. Requests should return sooner, and the Debian packages should still declare the dependencies that the tools actually have.

To make each request cheaper, I am linking OpenSSL and Boost.Serialization statically by default. I am also moving the request trace onto its own thread and ending the process without the library teardown. The packaging test reads the tools package's Depends field, which is generated from the shared libraries the programs link. It currently expects libssl3 next to libc6, libstdc++6 and libqt5core5a. With OpenSSL built in, libssl3 should no longer show up there, so that expectation would fail even though the package is correct.

I still want one expectation for a library outside the base system, because that proves the Depends field really comes from what the tools link. Boost.JSON is probably still linked as a shared library, so libboost-json1.81.0 is the candidate; I should confirm that in the build setup. Its version is hard-coded, which ties the test to the Boost that the target distribution ships. The comment should say the static linking is only a default. For that reason I am not asserting that libssl3 is absent: a build that turns static linking off would have it. The development package checks stay as they are.